Command bodies across the launcher's row files declare their return type as the `Answer` alias, while the rest of the codebase writes fallible results through a shared result header. A reader of the play, build, update, state and shell rows has to look up a dispatcher-specific alias to learn that a body returns either JSON or an error string. The command rows should spell out their return types with the same project-wide result spelling everything else uses. Every command must still answer exactly as it does today.

Each command body in these row files, such as `theme_list`, `theme_text` and the lambdas for `game_cheats`, `game_full_screen` and `open_report_github`, returns `Answer`. From how the bodies are written, with `std::unexpected(text.error())` on failure and a `Json` on success, `Answer` is probably an alias for an expected of `Json` and a string error. The state rows also write `std::expected<State, std::string>` out by hand in `state_or_error`. So one idea, a JSON value or an error message, goes by two or three spellings depending on which file you open.

I will use the project's `Result<T>` from `platform/result.h` everywhere. That means `Result<Json>` for bodies and `Result<State>` for `state_or_error`, and each row file includes that header directly instead of relying on the dispatcher to pull it in. I could keep `Answer` as the name and just make it an alias of `Result<Json>`. That would leave the indirection the reader has to chase, and it gains nothing over writing the type out. Whether `Answer` itself can be deleted depends on the dispatcher header and on helpers like `text_or_error`, `unit_or_error` and `text_or_null`. Those still need a look, and they must return something that converts to `Result<Json>`. The shell rows also change from including `shell/shell_commands.h` to `shell/launcher_info.h`. I need to check that `launcher_version`, `test_switch`, `licences_folder`, `disk_space` and `gpu_names` are all declared there.

Behaviour should not move at all. The bodies keep the same returns, including `Json(nullptr)` for the unit answers and the early `std::unexpected` paths. This only holds if `Result<Json>` is exactly the type `Answer` was, so the dispatcher's row storage still accepts these lambdas. The existing command tests are the check: a theme read that errors should still surface its message, and a sync command like `game_full_screen` should still return its plain JSON value. If everything compiles and those pass, the change is complete.